When the user imports kaleidoscopes from a CSV file, the whole source is read and converted once to fill the preview window. After the user confirms, it is read and converted a second time to write the collection. On a large file this doubles the wait and the work, and the checks run twice. The rows should be read and checked only once while the preview is on screen. The confirmed import should then finish without converting again, and it must never overwrite a collection that changed in the meantime.

Right now `append_import` is the only way to write an import. It converts every row the reader has left and appends the sound ones in one safe write, reporting rows with a problem or a warning through a `told` callback. The preview dialog runs its own `next_converted` loop to fill the table and the problems list. So a confirmed import has to go back to the source and convert everything again. I'll make the callback hear of every row, sound or refused, and call its type `RowSeen`. That way the preview can take what it shows as the rows pass through one conversion. Callers that want only problems, like the existing test, will filter on `row.problem`.

To avoid the second pass, I'll add a `PreparedImport` that writes the collection with the sound rows appended into a scratch file next to it during `prepare`. It records a `FileStamp` of the collection at that moment. `commit` then puts the scratch file in place and keeps the old version as NAME.rnd~. I'm choosing this over holding the converted rows in memory, because `append_import` is built so that nothing of the source is held but the row at hand.

The edge cases are the collection changing after the preview, or being a file with a second name that has to be written in place. In both, `ready()` is false, `commit` fails, and the caller writes from the source again. Calling `prepare` again drops anything written before. The scratch file must be removed on destruction. A test should cover the untouched case, a save by another program, and a hard link. It should check the counts, that nothing is in place before commit, the backup, and that no scratch files are left behind.